Converting 24-bit RGB pixels to 32-bit leaves too much to the slow per-pixel tail on AVX2 machines, and that tail loop runs slower than it should. Only a short remainder should reach the plain loop, and that loop should be quicker.

Today the scalar fallback after rgb24Routine() reads each pixel with load<3>. That probably does a three-byte copy into a 32-bit word. A small store into part of a word, followed at once by a full-word load, can stall that load, so every leftover pixel pays for it. I'll build p from s[0], s[1] and s[2] with shifts and ORs instead. That gives the same value with the first byte in the low bits and the top byte zero. No memory round trip is needed, and the keyMask/keyValue test and the store<4> write stay as they are. I'll add a short comment saying why the load is spelled out by hand, so nobody switches it back to load<3>.

The bigger cost is the tail length. convertFromRgb24Avx2 stops after its eight-pixel steps and hands back whatever is left. I'll have it pass that remainder to convertFromRgb24Sse2 and add the result to the returned count, and I'll update the header comment to say so. The routine test should then require done + 6 >= width rather than + 11. Pixels past `done` must stay untouched, and every pixel the routine takes must match the expected output.